The graphical program has no way to record the bytes exchanged with the device, but the command-line tool can write such a trace with its --trace option, and zocfg decode can read it. When something goes wrong in the GUI, we need the same record. The GUI should accept "--trace FILE" on its command line, write every byte on the line to FILE, and report clearly if the file cannot be created.

Today main takes the arguments, drops the program name, and removes every "--simulate" before building the main thread and the UI services. It has no tracing option at all. The tracing backend used to sit under cli, so only the command-line tool could wrap its ports. With it under serial, the GUI can include it too and share the same wrapper instead of writing its own. I take "--trace" and the argument after it out of the list. I only do that when a following argument exists, so "/v<number>" handling, which probably looks at the first remaining parameter, still sees what it expects. A bare trailing "--trace" is left in the list, and I should check how the rest of main treats it.

I call TraceOpenedPorts after SetUi, because a failure is reported through ShowMessageBox and needs the UI services to be registered first. That call creates or truncates the file up front and remembers the path. Ports opened later are then probably wrapped via TracedIfAsked, which appends to the file; whether the GUI's port-opening path goes through it still needs a look. A test should confirm three things: the pair of arguments is stripped, an uncreatable path gives the error message, and the trace written decodes cleanly with zocfg decode.